The render command is the only place that knows how to turn prepared report pages into a PDF file or a folder of PNG images. The PDF path fills in the title and author from the report. The image path writes into a staging folder and moves the files in only at the end, so a failed or stopped export leaves nothing half-written. Voucher rendering now needs exactly the same PDF and image-folder output. Both callers should share one implementation so their files match and the staging protection applies everywhere. The render command's behaviour must stay the same.

Today `runRender` handles the three targets inline. For `bwp` it calls `pages.SaveToFile`. For PDF it builds a `TbwkPdfExportFilter`, sets `Title` and `Author` from `report->ReportOptions`, and calls `pages.Export`. For PNG it calls a file-local `exportImages`. That helper creates the parent folder and makes a `QTemporaryDir` named `.bwreport-XXXXXX` beside the target. It exports through a `TbwkPngExportFilter` into that directory, creates the target folder, and then moves each file in, removing any existing file of the same name first. Each failure throws `bw::FileError` with a native-separator path. All of this sits in an anonymous block of the command file, so no other code can reach it.

The voucher output needs the same two exports: a PDF file, and a PNG folder at 96 dpi. I could copy `exportImages` and the PDF setup into the voucher code. That would give two copies of the staging logic that would drift apart. Calling into the command file is not an option either, because that is CLI code. So I move both routines into the report output layer as free functions taking the pages, a path and, for PNG, a dpi. The render command and the voucher code then both call them. The command keeps its three-way branch, its `dpi` argument and the `g_interrupted` check after the export, and drops its now-unused includes (`QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`) and the two filter headers.

One detail needs care. The shared PDF routine no longer receives the report pointer, but it still has to set the title and author the same way. It should probably read them from `pages.Report()`, which the voucher printing code already relies on. Otherwise command-line PDFs would lose their metadata. The count returned by `exportImages` was ignored in `runRender`, so whether the shared image routine returns a count does not matter to the command.

Tests should check the following. A PNG export leaves no `.bwreport-` directory behind and replaces files already in the target. A failure partway through leaves the target folder without new files. A PDF export still carries the report's name as title and its author. The render command's output is unchanged for all three targets.